The reader's command line has only one windowless mode: printing statistics. Today there is no way to write a result's heights to a file from a script, to get usage text, or to check the version without the viewer starting. Scripts need a way to export one result's heights to a named output (.gsf, .csv or .npy) without a window. They also need plain help and version output. Wrong combinations, such as a missing output name, extra files or two conflicting modes, should fail with a clear message instead of guessing.

The parser works from a one-row table of options. Each row has a name, an action and a boolean `needsFiles`. Only `--stats` sets an action, and the only check after the loop is "needs at least one file" when that boolean holds and no files came. That shape cannot express an option that takes its own argument or an exact file count. So I'm widening each row to carry whether the next argument is the option's output, plus a least and most file count and the text to say when the files don't fit. The table then drives both the checks and the help text, which I prefer to special-casing `--export` inside the loop.

The output argument is consumed whatever it looks like, so `a.res --export --stats` exports to a file named "--stats" rather than treating it as an option. If `--export` is last, the output is missing and the "needs an output name and one file" error applies. The same error covers zero or two files, and the output that was read is still kept in `line.output`. Two different actions, like `--export` with `--stats` or `--help` with `--version`, must keep giving the "cannot be given together" message. `--version a.res` still parses with the file and no error, since the version row allows any number of files.

The test's `LineCase` gains an `output` field, defaulting to empty so the old rows are unchanged, and every case now checks it. The new rows pin down: output consumption; the error when the output or file is missing; the error for extra files; conflicting actions; and the bare help and version actions. The `main` side then dispatches the new actions before any window is created.